When a student compiles a program, the Portuguese explanation under a javac message only restates what javac said. Often javac's message is not where the mistake really is. A missing closing brace, for example, shows up as "reached end of file" or "illegal start of expression". A misspelled name shows up as "cannot find symbol", and a return in a void method has its own confusing wording. The explanation should name the real mistake the source shows, so beginners fix the right thing. The help page's examples and their tests must keep agreeing with what the log actually says.

Today explain takes only the compiler's lines. For each parsed message it uses the first table entry that matches and fills in its text. The test in this file checks three things. The set of entries that have example programs equals the table's ids. The help page's sections equal those ids too, and the number of examples equals the number of entries. In helpExamples, every "before" example must get its own section's id as the first explanation, on message row 0.

The gap is that javac reports symptoms, not causes. I am giving explain an optional CompiledSource, which holds the file name, its lines and the helper's diagnostics. For the first error, and for later errors only while no syntax error came before them, explain asks a MistakeFinder what the source really shows. A match from the table stays the fallback. Doing this inside explain, instead of the build commands patching the explanations afterwards, means the log and the tests see one answer. Passing the source as a pointer keeps explain(lines) working unchanged for callers without a source. Holding the finder in a std::optional creates it only when a message needs it.

This test file then has to change with it. The help page now also has sections for the finder's mistakes, so the section and example counts must equal the table ids together with MistakeFinder::ids(). The program set still equals the table ids alone. helpExamples needs to build a CompiledSource from the example's before file name and its text split on newlines, with no diagnostics. Some examples deliberately show a message whose real cause the finder names. For those I keep a small map from the example's id to the expected cause. Brackets map to falta_fechamento, and end of file and illegal start of expression map to falta_chave. Lowercase string or system and a missing method symbol map to nome_parecido. The void cases map to retorno_em_metodo_void and void_como_valor.

The test should pin down two things for each remapped example. With the source, the first explanation on row 0 is the cause id. Without the source, the plain explain(lines) still gives the message's own id, so the table entry itself stays covered. Examples outside the map must keep their own id even with the source given. That guards against the finder claiming messages it should leave alone. The "after" files still have to compile without any message from javac.